The main window tests have grown heavy. Several build their own small draw histories on disk when the shared started fixtures, or the real Lotto history, would serve just as well. Others repeat checks that belong to other tests, such as which draws a number search matches, the About box caption, or every Thunderball menu item one by one. Each fact should be pinned in one place, and these tests should cover only what the window itself does. That keeps them shorter and cheaper to maintain, and stops a change in one area from breaking unrelated window tests.

Today several main window tests begin from the bare MainWindowTest fixture and write a custom history with HistoryBuilder before calling Start. The Daily Play test writes a Daily Play history and a Lotto Extra history to show a seventh ball and to hide Lotto Extra's extra ball. The number search test hand-builds ten Lotto draws so that 40 lands in draws 1, 3 (bonus only) and 7. It then asserts the exact OccurrenceDraws of 7, 3, 1, the position, draw number 10, and "occured 3 times". Other tests check things that are not their subject: the start-up test checks txtNumberOfDraws and WheelLines size, and the About test checks the caption.

The cost is duplication. Which draws match a number is the core search's job, and it has its own test. Re-deriving it here from a hand-made history means the window test restates search semantics, including the bonus-ball rule. The window's job is narrower: take the answer, show the newest match, set the label, and let the four occurrence buttons walk the list. So I want this test on StartedMainWindowTest with the real history. I will compute the expected matches with FindNumberOccurrences on app.state.LottoDraws and LastDraw, which needs the core/Search.h include. Then I assert the session list equals OneBased::FromVector of that result and that CurrentDraw is matches.back(). I would rather do that than hard-code real-history draw numbers, which would tie the test to data it does not own. The count text can only be checked by prefix, since the count now comes from real data.

The walk must be written as indices into matches rather than draw numbers. The button semantics stay as they are: Next from the shown match goes to n - 2, Last goes to index 0, Next at index 0 stays there, Previous goes to 1, and First goes to n - 1. This only holds if there are at least three matches, so I guard with ASSERT_GT(n, 2u) before indexing. The no-match case must be a number that can never be drawn. 41 may well appear in the real history, but 50 is outside 1 to 49. After it, the session list must still have size n, and "abc" still gives the incorrect-data message.

The Daily Play test can move to StartedPickingTest, whose folder already has Daily Play and Lotto Extra draws. So the expected Shown line becomes that folder's newest Daily Play draw: "12 01/06/2010 | 1 2 3 5 8 13 | 15 |  ". The Ball 7 caption and the 27 entries in cmbSorted stay as before. The stats tests elsewhere rely on the same folder for the Lotto Extra draws in which ball 49 never appears, so I should check that the fixture really holds what those comments claim.

In the game-without-draws test, the loop deletes the Daily Play, Thunderball and Lotto files and clicks each of those games' draw menus. The per-game message is the same code path for every game, so one game that the window started with, whose file has since gone, is enough. After that, the same test turns the Lotto path into a directory to check that an unreadable file is still reported as that game's failure. In the Thunderball test, the six enabled menu items are one list in the window, so checking mnuThunderballFrequencyBarChart stands for all of them. I will leave a comment saying so.

For the tests, each window test should still pin its window-specific behaviour. That covers the prompts and titles of the search dialogs, the match and no-match messages, the label caption and visibility, the button walk, and the Daily Play seventh ball. The dropped assertions should already be covered in their own tests, and I still need to confirm that for the About caption and the start-up number of draws.